When the program is set to start in the task tray, or is started to write to an address from the command line, it still opens the main window. Today there is no tray icon to fall back on, so a hidden start would leave the program out of reach. Now that the tray icon exists, such starts should wait quietly in the tray. A second launch should bring the first instance out, even when that instance is sitting hidden in the tray.

At present WinMain always calls ShowWindow on the main window. It uses the show state it is given, or SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED from placement.showStatus. The comment gives the reason: with no tray icon, a hidden window could never be reached. The window module now draws the tray icon and owns the tray message. So when switches.startTaskTray is set, or command.toAddress is present, I hand the window to shell::win32::startInTray. Every other start keeps today's show logic unchanged. afterShow and focusCurrentList still run in both cases. Composing to the address is still left for later, so command stays otherwise unused.

The second-instance path also needs work. showFirstInstance finds the first window by class and title, then brings its last active popup to the foreground. If that window is hidden in the tray, this does nothing useful. When IsWindowVisible is false, I post kMsgTray with WM_LBUTTONDOWN as lParam. That is the same message a click on the tray icon sends, so restoring goes through one path and does not need its own copy here. I use PostMessage and not SendMessage so the launching process never blocks on the first one. One point still needs a look: FindWindowA matches on the title, so a hidden window must keep the title it was created with. Tests should cover three cases. A tray start leaves the window invisible and puts the icon up. A toAddress start behaves the same way. A second launch against a tray-hidden first instance restores it exactly as an icon click does.